Stopping a web view can currently throw. Views stop their web views as they go away, often during teardown where an exception cannot be allowed out. `WebView::stopLoading` should promise never to throw, and every implementation, including the headless test double, should keep that promise even when memory runs short.

Today `WebView::stopLoading` is a plain pure virtual with no exception guarantee. The interface comment only says it ends whatever is loading without a report. `HeadlessWebView::stopLoading` pushes a `Call` record onto `calls_` before it clears `inFlight_`. If that push_back throws `std::bad_alloc`, the stop never happens and the exception escapes. Views stop as they go, which probably means from destructors or teardown paths where a throw would terminate the program or leave things half torn down. I'll mark the virtual `noexcept` so the contract is enforced by the type system and overriders must match. I'll also add a sentence to the interface comment.

In the headless view I'll clear `inFlight_` first, because that is the real effect. Then I'll try to append the record and swallow `std::bad_alloc`, which means the record can be silently missing. I'll document that in the header and include `<new>`. Other `WebView` implementations need a look to add `noexcept` and check their bodies. A test should pin down that in-flight navigations are dropped and that the stopLoading call is recorded in order in the normal case.